The concurrent-installation test only covers shops in their own separate folders. Two situations that real machines can produce are never tried. In the first, each shop sits inside another run's program folder. In the second, an unprivileged user who can only read the files holds exclusive locks on every folder and file it can open. In both cases, installations started at once should still end as if they ran one after another. No run should ever stall reporting that it is waiting for another installation just because a read-only user holds a lock.

Today each case in the concurrent test has a name, counts of shops, program folders and runs, and a writer flag. Every shop folder is a fresh shopK directory under the test root. Before each round, freshShops wipes that directory, recreates it and copies the host database in as Mailvoro.mdb. Runs are launched together, and each must exit 0 and start the done box. That never exercises shops that overlap program folders. It also never exercises outside lock holders.

For the crossed case I want shop k to live in program folder (k + 1) modulo the number of programs, so each run's shop is some other run's program folder. freshShops can no longer remove_all those folders, because that would delete the program. Instead it removes TarnVel_Zones.mdb, which is probably what an installation leaves beside the shop database. It then copies the host with overwrite_existing. That option is harmless for the non-crossed case too, since there the folder was just recreated. The case gets 2 shops, 2 programs and 2 runs.

The reader case matters because an installation that serialises itself with an advisory lock that any reader can take could be held up indefinitely by someone with only read access. The reader must be a genuinely different, unprivileged user. So I fork, drop supplementary groups, then setgid and setuid to 65534 (nobody). The child opens each path O_RDONLY and tries flock LOCK_EX|LOCK_NB, counts its successes and writes the count back through a pipe. It then pauses. I use flock and not an fcntl lock, because an fcntl write lock needs a descriptor open for writing, which a user who may only read cannot get. The fcntl locks it could take would also hold up the shop's own program, so the test would prove nothing. The paths are programs[0], each shop folder, and one level of entries inside each. The parent asserts that the count equals the number of paths, so a silent failure to lock does not turn into a vacuous pass.

There are some edge cases. Switching to nobody needs root, so when geteuid is not 0 the case prints a skip line and continues instead of failing. nobody also has to be able to reach the folders, so the test root gets read and execute for group and others. The lock must be in place before the runs start, which is why the parent blocks on the pipe read. After all runs are collected, the reader is killed with SIGKILL and reaped, and the optional is reset so the next round forks a fresh one against the freshly copied files. That fresh fork matters because the copies may replace the inodes the old locks were on.

What the test pins down for the reader is this. Every run still succeeds, and no run emits a status event whose text starts with "Waiting for another installation". Such an event would mean the installer mistook the reader's flock for a competing installation. The crossed case checks that runs whose shop and program folders overlap still serialise correctly and end whole.

The installer itself probably has to change to satisfy these cases, in how and where it takes its lock. That still needs a look. The fault-injection test is being tightened alongside this, so I should keep the two consistent rather than touching it here.